The pay centre's order tests and its screen tests both check what happens when an order arrives with an amount that is not money. Now that the rules for what counts as a price are being widened and tightened, this overlap means the same rule must be kept right in two places. The orders suite should cover only how orders end, and the money rules should live in one place.

Right now PayCentreOrdersTest has AnAmountThatIsNoMoneyOpensNothingAndEndsRefused. It opens orders with "-6", "6元" and "1e3" and expects no page to be presented. It expects exactly one "failure" outcome carrying VTPayVC::kBadMoneyMessage and the amount as sent, and the same message as the last toast. After that, a good "6" order must show with no outcome. PayCentreTest already has MoneyThatIsNoNumberOpensNothingAndEndsTheOrderRefused, which runs the same kind of check with "12a", "-6" and the empty string. I am extending that test with "1.2.3" and a twenty-digit number, and adding a case where a price with many decimals is accepted: its full price shows as "6.00元", struck through, and the amount due shows as "5.4元". Keeping a second list of bad amounts in the orders suite would mean every change to the price rules has to be mirrored there. So I am removing the orders test and the clause about bad amounts from the file's header comment. The header still describes refusals, second openings, lost answers, non-2xx statuses and pay pages that are not web pages.

One thing needs a look before I drop it. "6元" and the exponent form "1e3" are not literally in the other test's list. "12a" probably covers trailing non-digits, but I should check that an exponent is still refused somewhere, and add it to the PayCentreTest loop if not. The remaining orders tests, such as the refusal-then-retry case, are unchanged.